The SwiftUI screen-title rule (A11Y.SWIFTUI.SCREEN_TITLE), in precise mode, still flags navigation containers whose only content is an arrangement of the app's own views. Examples are a local VStack/ZStack of custom views, a TabView of screens with tab items, and a ForEach that wraps views handed in. Those child views set their own titles, so the findings are noise. Precise mode should leave such arrangements alone. It should still flag stacks and ForEach loops that hold real content of their own, and the default mode should keep reporting every case as it does now.

Precise mode already accepts other forms of titling and leaves pure wrappers alone, as the existing test name states. It does not yet see through layout containers. When a NavigationView or NavigationStack holds a VStack, ZStack, TabView or ForEach whose children are only calls to the app's own view types, the rule still reports a missing title. That happens even though the real screen, for example MainView or Home, most likely carries the title. The same applies when the body binds a local with `let main = VStack { ... }` and passes `main` into NavigationView.

My plan is to make precise mode treat a container as an arrangement of delegated views when every child is a user-defined view call, with modifiers such as environmentObject or tabItem allowed. An `if` that only holds such calls counts too, as does a ForEach whose closure returns a view handed in, such as AnyView(view). I'll resolve a local `let` so that `main` maps to its stack. I'd rather not suppress every container, because then a VStack holding a List, a ForEach producing Text, or an empty HStack would slip through. Those have content of their own and must still be flagged. Text inside tabItem is a tab label, not screen content, so it shouldn't count against the arrangement.

The test should check that default mode reports one finding for each delegated case and three for the content case, and that precise mode reports zero for the delegated cases and all three for the content case. It should also check that the precise fingerprints match the default ones in order, so precise mode only drops findings and never changes them.